Saving a document to a path that is a symbolic link replaces the link itself with a regular file instead of updating the file the link points to. Saving through a link should write the linked-to file and leave the link untouched.

Today CdxDataFile::Save uses the caller's path as-is. It hands it to PendingFile::Create and uses the same string for SetFolderFromPath. PendingFile probably writes a temporary file and renames it over the target. Renaming onto a symlink replaces the link, so the user ends up with a plain file where their link was, and the real file is never updated. The fix is to resolve the path with realpath before creating the pending file. realpath returns malloc'd memory, so it must be released with free, which needs cstdlib.

Saving to a new file is a normal case, and there realpath fails because nothing exists yet. In that case I keep the original path. I keep SetFolderFromPath on the path the user gave, not the resolved one, so folder-relative behaviour follows where the user sees the document. Tests should cover three things. First, save through a symlink and check that the link is still a link and that its target holds the new content. Second, save to a path that does not exist yet. Third, save to an ordinary path, and confirm both of the last two still work.